The team-certificate test drives the dialog by calling its click handlers directly and setting widget state by hand. It should press the buttons, checkbox and radio button the way a user does, so that a broken signal connection makes the test fail.

Right now the test calls d.BitBtn1Click(), d.BitBtn2Click() and d.RadioGroup1Click() itself. It also forces BitCheckBox1 off and RadioItems[1] on with setChecked. None of that goes through the widgets' signals, so the test would still pass if a button were never wired to its handler. The matching change in the correction-window tests moves to Bearbeiten1->trigger() for the same reason. Here I use QTest::mouseClick on BitBtn1, BitBtn2 and RadioItems[1]. Clicking the radio item should set it checked and fire whatever the dialog connects, which probably includes the RadioGroup1Click logic. I still need to check that connection.

The checkbox needs care. A click toggles it, so clicking without looking could turn it on. I click it only when it is checked, then assert that it is unchecked before going on. The rest stays the same: one entry in ListBox3, row 0 selected, and the PDF text starting "Summe 2:22:13,46". That checks the total in hundredths.